The display test double cannot yet express three things tests need. Scripted messages are taken in push order rather than by time, so scripts built out of order misbehave. A test cannot make window creation fail as it would with no display. A test cannot see when each frame was shown, only how many were. Tests need all three to check timing and failure paths.

Today push appends every scripted event to the back of w.script, so IsNextMsg254 sees them in push order even when a later push has an earlier time. The header comment promises push order, which only works if tests push in time order. I want the script kept sorted by time. I insert each event by walking back from the end past every entry with a strictly later time. Because the test is strictly greater than, events for the same time keep their push order. Walking from the back is cheap for the usual in-order pushes. Sorting on every take would be the other way, but it would need a stable sort and would move the cost to the reader.

For refusal, a flag makes CreateWin39 return 0 before it marks the window open or counts a create, so windowOpen stays false. The call is still logged. FreshWin45 records w.us alongside the present count. Tests should pin out-of-order pushes and same-time ties, a refused create, and present times that jump after advance.